When a lookup in a batch fails, stderr only says "<query>: 查询失败" and gives no cause. Users can't tell a refused connection from a timeout, an HTTP error or a login page. The warning should say why the lookup failed and, where it helps, what to check.

In Batch::run, a failed row sets any_failed_, finishes the progress display and warns with table_cell(row.query) plus a fixed suffix. The lookup layer now records why it failed. LookupResult carries a FailureReason and the response status, and OutputRow has reason and http_status fields. Batch::output_row doesn't copy either of them yet, so nothing downstream can explain the failure. I'll copy looked_up.result.reason and result.status into the row. Then I'll build the warning with the shared failure_message helper in the emit code instead of composing it here. That way the batch path and the single-query path word failures the same way. JSON's "reason" uses the same reason_text that this message is built from.

The status only matters when the reason is http_status. Copying it always is harmless, since it's 0 when no response came. A test should check that a failed batch row's warning and JSON reason name the actual cause. Examples are a refused port, and an HTTP status that shows its number.